The groups filter window has no sensible keyboard order. Tab jumps between controls in whatever order Qt picked up, not the order they sit on the window. Each group's button should come next to its clear picture, then the page arrows, then the activate and return pictures. The grids should stay mouse-only.

Today the frmFiltroGRUPOS constructor lays everything out, places the frame with ColocarMarco and fixes the size. It never sets a tab order, so focus follows creation order. That order has nothing to do with how a user reads the window. The other filter windows are all getting the same treatment: each calls the shared OrdenTabulacion helper in the base class right after fixing its size, with its own controls first and imgActivar, imgVolver last. I'll follow that convention here rather than calling setTabOrder pair by pair.

For this window I'll take the three groups one at a time, cmdModificar[i] and then imgININumeros[i], because each button sits with its own clear picture. After the groups come cmdMENOSBloque and cmdMASBloque for paging, then the frame pictures. The grids stay out of the list on purpose. I should check that the window really has exactly three of each control. A check should pin that Tab, starting from cmdModificar[0], visits that sequence in order and never lands on a grid.